The atomic-write test carries its own private machinery for planting special files (FIFOs, sockets, device nodes, links to them, folders, link loops, dangling links) and for snapshotting a folder's entries. Other tests, such as the special-files suite, need the same kinds to check that writers leave them alone, and today each test builds its own partial copy. That machinery should be shared by the test helpers. While it moves, a too-long socket path should report its real reason, and the skip at the end should only claim rows were passed over when some actually were.

Right now `WhatIsNoRegularFileIsKept` runs over nine special kinds and two writers. For each pair it makes a fresh `TempHome`, creates the output folder, and plants the kind with a local `plantKind`. It records every entry of the folder through `whatIsAt`, which uses `lstat` and so does not follow links. Then it expects the write to fail with 75, and compares a second listing against the first. All of this lives in an anonymous namespace in this file, along with the socket, sysmacros and un headers and `cstring` that only `plantKind` needs. The special-files tests have their own `plant`, which only knows FIFOs, folders and links to FIFOs. Writer coverage there would mean copying the rest again, so I want one definition in the shared test helpers: an enum of kinds, a name for each, a planting function, and a folder snapshot.

I'm moving the code rather than leaving this file as the owner and exposing its internals. A header-level `SpecialFile` enum with `nameOf`, `plantSpecialFile` and `entriesOf` lets both suites use the same kinds and the same name text. The old table of name/kind pairs becomes a plain array of kinds, and the row name comes from `nameOf`. The planting function also creates the parent folder, so the test no longer calls `QDir().mkpath(folder)` itself. Links get their target beside the path as path + ".node", so nothing leaves the test's folder. The special-files `plant` can map its own three cases onto the shared kinds, which means its FIFO for a link becomes the ".node" file instead of ".fifo", and its list of FIFOs has to follow that.

Two small faults come along with the move. The old `socketAt` opened a socket before checking the path length, so a too-long path leaked the descriptor. It also returned false without setting errno, and `strerror` then reported whatever errno held before. The length check should come first and set `ENAMETOOLONG`, with the socket opened only once binding is possible. Links should all be made one way, with `::symlink` to the ".node" path. A loop stays p→o then o→p, and a dangling link is p→o with nothing at o.

The skip at the end keyed only on `geteuid() != 0`. I'd rather track whether a row was really passed over. Any row that cannot be planted sets the flag. It reports a failure unless it is a device row and we are not root, so a root run where `mknod` still fails (a container without the right capability, probably) records the failure and does not hide it. Device rows under a normal user are passed over quietly. The final `GTEST_SKIP` fires only when the flag is set. If the flag is set after a real failure, the test still fails.

`entriesOf` should keep `whatIsAt`'s form: "link to " plus the target for links, or the octal type bits and size otherwise. I'll simply leave out an entry that `lstat` cannot read, rather than write "nothing" for it. An entry that vanishes between listing and `lstat` is unlikely in a private temp folder, and dropping it still makes the before and after maps differ if a step removed it. The snapshot also has to include hidden and system entries, so any leftover `.kelvor-tmp-` file shows up.

The test should still assert, for every kind and writer, that the write fails with 75 and that the folder's snapshot is unchanged, with the row name in each message. The shared helpers should be checked through the other suite too. Once the special-files suite plants through them, a writer test there can reuse the same kinds and snapshot, and the two suites can't drift apart.